In MarkerItem, the code that turns the current marker (A or B) into its truncated pixel column appears twice, in lineHit and in grabX. I want one shared definition, so that the line hit test and the grab position always agree on where the marker is. Behaviour should not change.

Right now lineHit and grabX each call markerPixelTruncated(doc_, which_ == 0 ? doc_.markerA : doc_.markerB) on their own. lineHit counts a hit when the pointer x is within 4 pixels of that column. grabX returns 0 when s_.markerX[which_] is below 0 and W when it is above 5000. Otherwise it returns the same column. If someone later edits how one of them picks or rounds the marker, the two could drift apart. Then a drag could start from a different spot than the one that was hit.

I'll add a private const helper, pixel(), declared in the header with a comment saying it gives the line as hit tests take it. Both callers will use it. I'm keeping it a plain member rather than caching the value, because doc_ can move between calls. The 4-pixel tolerance and the clamping in grabX stay as they are. A test should check, for both which_ values, that lineHit returns true exactly 4 pixels from pixel() and false at 5. It should also check that grabX matches pixel() when markerX is in range and still clamps outside it.